The CPU benchmark reports how late the loop starts an update it had to wait for, but it says nothing about the sleeps the loop takes while it waits. If a sleep ends well after its requested time, that overshoot probably explains much of the lateness, yet today there is no way to tell. I want the benchmark to also report how much later than asked the loop's sleeps end, as a median and a 99th percentile over the timed rounds, and to say plainly when the loop never slept. Sleeps made during loading should not count.

The benchmark already hooks the clock. It points ClockNowMs at WatchedNowMs, which notes the first moment the watched millisecond is seen, and from that it collects the lateness figures it prints at the end. Sleeping presumably goes through ClockSleepMs, which looks like a function pointer the same way ClockNowMs is. That means I can wrap it the same way: save the real function and install a timed wrapper. This is cleaner than changing the loop itself, and it measures exactly the sleeps the loop asks for. The wrapper reads CLOCK_MONOTONIC through the existing Ns helper before and after calling the real sleep. It subtracts the requested milliseconds converted to nanoseconds, using a 64-bit multiply, and stores the overshoot in microseconds in a vector.

A zero-millisecond sleep is only a yield, so it has no meaningful "later than asked" figure. I still call through for it but don't record it. The hook goes in before g.Begin so every sleep passes through it. Loading probably sleeps too, so I clear the vector right before the measured rounds begin. That keeps the loader's sleeps out of the figures, and the rounds' sleeps are pooled across all three phases.

For the report I reuse Median and Percentile. If nothing was recorded, I print that the loop never slept rather than figures for an empty set. This also avoids depending on how Median behaves with no data. The result can be negative if a sleep ends early, and I leave such values as they are. Nothing is asserted, which fits the benchmark's rule. The header comment needs one more clause to mention the new figure.